When brulini is installed with `cmake --install` under a prefix such as /usr/local, the program cannot find its help topics. The install puts them in the prefix's share folder, not beside the binary, so help stays empty. Help should be found in that standard installed layout too.

Today HjelpKatalog() builds a list of candidate folders. The first is ExeKatalog's "Hjelp" when ExeKatalog is set. The second is a "Hjelp" folder next to the running program, taken from platform::ProgramFil(). The list then goes to the vector overload, which keeps a folder only if it holds index.html. This covers a build tree and an installation whose program folder was moved. It misses a prefix install like /usr/local/bin/brulini, because `cmake --install` puts the topics under share/brulini/Hjelp, a sibling of bin, not inside it.

I add one more candidate: the program folder's parent, then share/brulini/Hjelp. I put it after the folder beside the executable, so a build tree or relocated install still wins. I add it to the list rather than hardcoding a prefix, so the existing index.html check decides. For a program at the root, parent_path just yields the same root. The header comment needs the new fallback. A test of the vector overload should confirm that the order of candidates decides the winner and that a folder without index.html is skipped.